The in-process concurrency test file carries a test for ThreadMutex. That type is only std::recursive_mutex placed behind the Lockable interface, so the test exercises the standard library rather than our code. Drop it so the file covers only the manual-reset event and the stopwatch, and state in the header why the mutex has no test.

The file now opens with a ThreadMutex test. It takes the mutex through Lockable. It checks that the owner can enter again with TryLock, that another thread's try_to_lock fails while one lock is still held, and that it succeeds once both are released. All of that is behaviour std::recursive_mutex already guarantees. ThreadMutex adds nothing of its own, so the test only pins the standard library. It also costs a header and a std::thread per probe. Other suites are being trimmed in the same pass: the handle-duplication checks in the thread tests and redundant ini cases.

I will delete the test and remove the threadmutex.h and mutex includes that only it needed. I will reword the header comment so it names the remaining subjects, events and timing, and gives a short reason why the mutex is left out. That way nobody adds the test back later. thread and vector stay included, because the event tests probably still use them. I should check that nothing else in the file uses std::unique_lock or try_to_lock. The remaining tests need no changes.